Playing a track whose file libsndfile cannot read (AAC, Matroska, a video's sound, a recording with an unfinished header) currently means decoding the whole file into memory before a note sounds. That competes with the analyses for the shared memory budget and can wait for room. It can also make the player drop the loaded track's samples. And quitting may hang until a decode reaches the end of its file, because it cannot be interrupted. Such files should instead play from disk as they go, holding only a little at a time, and quitting should end their opening promptly.

Today a play of a file that `openSoundFile` rejects goes through `decodeAside`. It starts a `std::jthread` per file, keeps it in `decodes_`, and runs `Setup::decode`, which by default decodes the whole file through `AudioDecoder::decode`. That work is admitted against a `MemoryBudget::Reservation`. The budget is the analyses' one when the program hands it in `Setup::memory`. If the decode must wait for room, `beforeWaiting` fires, and `roomWanted` has the player let go of decoded samples it is replacing, since their room only frees when they go. The result is held against the budget for as long as it plays, and `loadedInMemory_` marks that. The header admits the cost plainly: the decoder runs to the end of its file and cannot be stopped, so `stopDecoding` can only wait with a limit, and `playFailed` has to carry the odd clause that the loaded track might already have lost its samples.

The root problem is that a play holds the whole decoded file. Everything else follows from that. I don't want to shrink the reservation or make the wait smarter. The analysis decoder can already be read as a stream. So I'll hand the player a `MusicSource` that pulls from the decoder block by block, just like the libsndfile path streams from disk. The default opener becomes `audio::openStreamedFile`, which measures the file's length first, in time proportional to its size, and honours a `std::stop_token`. A play then holds nothing of the shared budget. That removes `memory_`, `Setup::memory`, `loadedInMemory_`, `roomWanted`, the `heldAgainst` wrapper and `decodeWhole`. `MemoryBudget.hpp` is no longer needed here.

Opening still isn't free, because measuring the length reads through the file. So I keep the one-thread-per-file structure, the stale withdrawal and the count of threads that lets quitting wait. I rename it from decodes to loads: `Load`, `loads_`, `loadAside`, `loaded`, `withdrawStaleLoads`, `loadLock_`, `loadEnded_`, `loadThreads_`. `Setup::open` takes only the path and the stop token and returns `Expected<std::unique_ptr<audio::MusicSource>, AudioDecoder::Failure>`. The key difference is that stop now means something. Clearing `loads_` in the destructor asks each jthread to stop, and it ends soon rather than reading to the end of the file. `stopLoading` can then ask every opening to stop and wait up to the limit. It still drops the pending load and still delivers nothing.

Edge cases I need to keep right. A load that goes stale because another track was asked for, or `cancelPendingLoad` removed it, must still never be delivered. `whenLoaded` checks `pendingLoad_` against the track id for that, and I keep the check. A failed open emits `playFailed` with `Failure::from` of the decoder's failure. Because nothing is let go of beforehand, the loaded track now simply stays paused where it was, and the signal's comment should say so. A restart on another output that re-opens a streamed file goes through the same path.

Outside this header, the public names change from `decodesUnderWay` and `stopDecoding` to `loadsUnderWay` and `stopLoading`. Whatever calls them on quit, probably the main window or application shutdown, needs updating. So does whatever built a `Setup` with `decode` or `memory`, and the program probably stops passing the analyses' budget to the player. The music-source header grows the streamed opener and its include of the decoder header.

For tests, the held-decode helper becomes a held-load helper whose opener blocks until the test hands it samples, wrapped with `audio::decodedSource`. A null handed over means the open failed. Tests should pin down a few things: a stale load is never installed, a failed open leaves the loaded track paused and emits `playFailed`, and `stopLoading` returns true once blocked openings are asked to stop. An rms helper over the rendered stereo lets a test check that a streamed track actually sounds at the expected level over a span of time.